Every caller that loads a question from a file, including the export command, has to make a 96-pixels-per-inch image canvas and hand it to the question. Otherwise the label font and layout have nowhere to live. Loading a question should be self-contained, so that export works without any canvas plumbing.

Today RunExport builds a TLoaded for each file. It holds a std::unique_ptr<TImageCanvas> made at 96 ppi next to the question, and it points Question->Canvas at it before LoadFromFile. The canvas sits in the struct only so the pointer stays valid while the loaded questions are exported. The question now keeps its own LabelFont and Ppi, and DrawInRect takes the canvas as an argument. So a loaded question no longer needs a canvas attached. I drop the Canvas member and the platform/Canvas.h include, and TLoaded holds just the question.

The question pointers are moved around inside the loaded vector, and the questions were tied to a separate canvas object. That coupling goes away, though the export items still point at the questions. The worksheet command and the tests get the same simplification. I still need to check that Export itself uses no Question->Canvas field anymore and supplies its own canvas when it draws. A test should pin down that an exported question lays out the same boxes at the default ppi, probably one of the browser export checks that compares label rectangles.